Three track-list tests check one rule from different sides: a cut over-long entry, a UTF-16 or zero-byte entry, and an entry that reads like a wildcard pattern. In each case the entry must never be taken for a different file, and copy or delete must refuse it instead of acting on that other file. Spread across three tests with their own comments, that shared rule is stated nowhere. I want one test that names the rule once and walks through all three ways of breaking it, with no loss of coverage.

Today OversizedPlaylistsAreCutAndSaySo builds a playlist with a byte-order mark. Its first entry is 1023 kept bytes plus 1000 more, and it is followed by enough entries to pass kMaxEntries. The test checks the count, the status text, the first two entry lines, that Copy and Delete of entry 1 both return the "longer than 1023 bytes and was cut" error, and that the warning survives a reload in LogLines. Utf16PlaylistsAreReadAsTheTextTheyHold writes a UTF-16 playlist in both byte orders. It expects the Cyrillic name to copy, and the lone surrogate in entry 2 to be refused as unnameable. It then reuses that message for an entry with an embedded zero byte. AnEntryIsANameNeverAPattern checks that "What?.mp3" does not match "Whats.mp3".

The comments already say the same thing three times. The cut path "names another file, which must never be copied or deleted in its place". A path read up to a zero byte "would name another file". Taken as a pattern, entry 1 "would name entry 2's song". This is one property with three causes, so I'll fold the three tests into a single AnEntryNeverStandsForAnotherFile. Its header comment states the rule once, and each section keeps only the comment that explains its own case. I considered just renaming or regrouping the three tests next to each other. That still leaves the rule with no single statement, and each test would still open with its own setup.

In the merged test, WriteConfig("out", "list.m3u") runs once at the top, because every section uses the same config. The sections then run in order: the oversized playlist, the two UTF-16 byte orders, the zero-byte playlist, and finally the pattern playlist written by WritePlaylist. Each section overwrites list.m3u and calls Start() again. I'll rename the UTF-16 string from text to utf16, since text is already taken by the oversized playlist in the same scope. The assertions keep the same values and messages as before, including the status string with 20000 and 20001 and the exact LogLines vector.

Because everything now shares one fixture, state carries over between sections. The LogLines check has to stay right after the oversized section's Load(). Later copies and errors would add lines, so the expected five-entry vector would no longer match. Files written earlier also stay on disk: Пчела.mp3, a.mp3, and whatever the UTF-16 loop copied into "out". The pattern section's playlist includes "*.mp3" and a "\\?\" long-path entry. Its remaining assertions probably count or inspect files. Those still need a look, to make sure the leftover files and the earlier copies in "out" don't change what they expect.

No product code should change. This only reorganises the tests, so the behaviour they check stays exactly as specified. Whether anything else refers to the old test names, such as filters in scripts, is worth a quick search.

The merged test must still pin down several things. A cut entry is never copied or deleted. The cut warning is repeated on every load and survives the emptied log. The byte-order mark does not shift entry numbers. UTF-16 in either byte order decodes to the real name. An unpaired surrogate or an embedded zero byte gives the unnameable error for that entry rather than a near match. Wildcard characters are treated literally. Together these show that an entry names the file it spells or none.